The shared helper library is hard to read and use. Its headers carry a "lib" prefix (libFiles, libForms, libStrings, and others). Function names are PascalCase leftovers such as VerificationError, FormatPath and HoldsLineBreak. The grouping mixes message boxes with unit conversion. Callers in the dialogs, wizard and job code read badly and clash with the Qt naming style used elsewhere.

The library should be renamed into plainly named groups with camelCase functions whose names say what they do, for example "add a trailing slash" rather than "format path". No behaviour should change for users.

Today the file picker includes lib/libFiles.h, lib/libForms.h and lib/libStrings.h. It calls libFiles::FolderExists to check a typed folder and libFiles::FormatPath(folder, true) to end a path with a separator before appending file names or the all-files pattern. It calls libStrings::HoldsLineBreak to drop file names that can't live on one job line. Every complaint to the user goes through libForms::VerificationError, sometimes with libForms::Icon::Exclamation. Nothing here is broken. The cost is readability: "FormatPath" says nothing about what happens to the path, and the "lib" prefix on every namespace is noise.

The root cause is that the helper namespaces grew by origin, not by purpose. libForms holds both message boxes and twips-to-pixels conversion. The job list window imports TwipsToPixels from it, which has nothing to do with forms. So renaming alone isn't enough. I'm splitting by concern: Messages for dialogs, Twips for conversion, Files, Text, Desktop for opening things in the desktop's file manager, Preferences for limits like the maximum backup copies, and AppPaths. I also move functions to camelCase so they read like Qt calls, and I rename FormatPath to setTrailingSlash because the boolean argument only makes sense with that name.

I could have left the old headers in place as forwarding shims, or added using-aliases so callers compile untouched. I'd rather not. Shims let both spellings spread and the rename never finishes. With the project fully in hand, changing every caller at once keeps one spelling. In this file each call becomes its renamed counterpart with the same arguments. The tr() texts stay as they are, so translations aren't disturbed, and the message strings the user sees are unchanged.

The edge cases are about behaviour that must not drift during the move. isFolder must still demand an absolute path and an existing folder. setTrailingSlash must still add exactly one separator and not double it when the folder already ends with one. That matters because accept() and chooseWholeFolder() concatenate directly: folder + file, and folder + AllFilesPattern. holdsLineBreak must keep the same notion of a line break that removeIf relies on. The verificationError overload that takes an icon must still default to the same icon when none is given.

Outside this file, the job wizard, job list window and job definition code get the same treatment. Their includes change, and so do calls like MsgBox becoming Messages::show, OpenOnDesktop becoming Desktop::open, CleanedName, SameFile, DesktopEntryCommand and ChildProcess::startDetached. MaxBackupCopies becomes Preferences::maxBackupCopies. The using-declarations in the job list window need updating, and any remaining references to the old headers in build files or elsewhere still need a search before the old headers go.

Tests should pin the helpers' behaviour under their new names. setTrailingSlash on paths with and without a trailing separator, and on the root. holdsLineBreak on names with a line feed, a carriage return and none. folderExists on a missing folder and on a relative path via isFolder. Existing file picker tests should still see the same accepted entries and the same warning texts.